Dictation only starts transcribing after the key is released, so long recordings leave the user waiting for the whole clip to be processed at once. When live transcription is enabled, the recording should be transcribed while it is still being held, so the result arrives sooner after release.

Today a Session carries only its mode and its context (ctx_, ctx_ready_), all behind mu_. It has nowhere to hold work that runs during the hold. The app needs to repeatedly poll the recording with a timer and feed it to a per-session transcriber, so the session must own that object. Several threads will reach it: the poll callback, the finish path in _transcribe, and _drop and _cancel_recording through _end_live. So I guard it with the same mutex and hand out shared_ptr copies.

The awkward case is a poll that fires late. The timer holds only a weak_ptr, and it can create a transcriber after the session has already ended. Nothing would then finish or cancel that transcriber. A plain setter would let it leak. Instead I add a closed flag. take_live() sets the flag and moves the pointer out, and after that set_live() refuses and returns false, so the caller can discard its new transcriber. Tests should pin three things: set_live fails after take_live, take_live returns what was set and leaves live() empty, and a second take_live yields null.